The only helper that makes a fresh temporary folder the current directory for a test's duration, then goes back and deletes it, lives in the game tests. Other test suites need the same thing. It should be shared by all unit tests. It also must never try to delete /tmp itself when no folder can be made.

Today the game test utility has an out-of-line ScratchDir class. It saves the working directory with getcwd, calls mkdtemp on a "bkt_game_" pattern, and chdirs in, falling back to "/tmp". The destructor chdirs back only when a previous directory was recorded, and it then runs remove_all on m_path unconditionally. That means a failed mkdtemp leads to removing /tmp. I'm moving the class into the shared test header next to WriteFileBytes, defined inline, with a neutral "bkt_test_" pattern and unistd.h included for getcwd, chdir and mkdtemp. Two behaviours change. If getcwd fails, it falls back to "/tmp" as the place to return to, rather than skipping the chdir. And it refuses to remove the folder when the path is "/tmp".

Copying the class into each suite would only repeat the same flaw, so sharing it is better. The game .cpp loses its definitions, and its header's declaration probably has to go too. I also need to check which header now pulls in the shared one. The sound tests already have a free inline function called ScratchDir that wraps ProcessScratchDir, which would collide with the class. I'm renaming it ScratchFolder at every call site. A test should pin that the working directory changes to a new folder under /tmp, returns afterwards, and that the folder is gone.